When the help window opens, it comes up 560 pixels wide and wherever the window system decides to put it. That is often on top of the program's main window, so the user can't read help and see the program at the same time. The help window should be narrower. When it first appears, it should sit next to the main window where the screen has room, or be centred on the screen if there is no main window showing.

Right now the HelpViewer constructor sets the size with resize(560, 480). Open() then just calls show(), raise() and activateWindow() and never sets a position, so placement is left to the window manager. I'll narrow the window to 420 and give it a private placement helper that Open calls only when the viewer isn't already visible. If the user has moved an open help window, a later help request shouldn't snap it back. The helper reads the primary screen's availableGeometry and the main form from Application().MainForm(). If there is no screen, it does nothing. If there is no main form, or the form is hidden, it centres the viewer in the available area. Otherwise it puts the viewer just to the right of the main form's frameGeometry, aligned with the form's top.

The edge cases come from the screen bounds. If the viewer won't fit to the right, I align its right edge with the area's right edge, which may overlap the program but keeps help fully on screen. I clamp left and top to the area so a main window partly off screen doesn't push the viewer off too. QRect::right() is inclusive, so I add 1 in both the fit test and the flush-right position. I use width() because the viewer isn't shown yet, and its frame size isn't known. The header needs the new private declaration. A test should pin three things: the left position when there is room, the flush-right fallback, and that a visible viewer keeps its position when opened again.